Transcoding a file that carries both pictures and sound converts every stream on the single reading thread, so audio work waits behind the expensive video decode and encode. Sound should be converted alongside the pictures to cut wall time, and the output must still be complete and correct.

Right now transcode builds pipelines_, reads packets and hands each one to its pipeline's send_packet on the same thread. Afterwards it finishes every pipeline in turn, and it clears pipelines_ both in transcode and in close_engine_files. I want the audio pipeline to run on its own thread whenever there is more than one pipeline. That makes two writers into the muxer and two possible callers of message, so mux_packet needs a lock and message needs one too. The line formatting can stay outside the lock; only the sink call has to be serialized.

Teardown order matters. The sound thread has to stop before the pipeline it drives is destroyed, and the pipelines have to go before the encoders they feed. If I only cleared pipelines_ in each place, one of the two call sites could easily miss the thread. So both transcode and close_engine_files should go through one release_pipelines helper that resets sound_thread_ first and then clears pipelines_. A test should cover an error or a stop midway through: teardown must not hang or touch a freed pipeline. A second test should check that audio packets all reach the output and that the trailer is written only after the threaded pipeline has finished.